The skinned jukebox window builds many QStrings from C strings and std::strings. Some call sites use QString::fromUtf8 and others use QString::fromStdString, so the conversions are spread out and inconsistent. All of them should go through the project's one shared text-to-Qt conversion, so the encoding rule is set in one place and behaves the same everywhere.

In MakeViewAction, QString::fromUtf8 converts the caption, the object name and the hint. The sibling files do the same in MakePanel, TitleButton, QueueButton and Splitter. WrapList and StackerChanged use QString::fromStdString on std::string values instead. Both assume UTF-8, but the choice is made again at each call site. The project has a platform/qtstring.h helper, platform::ToQString, and routing through it keeps one policy for converting to Qt text. Because it is called with both const char* and std::string arguments, including temporaries such as "sb" + base, it probably has overloads for both, and I should confirm that before relying on it.

Behaviour should not change. Object names feed findChild and the skin lookups, so the names must come out byte-for-byte identical. I also need to keep the empty-hint check on *hint. Each file that converts needs to include platform/qtstring.h. A test should check that object names and the action captions and hints built from ASCII and non-ASCII UTF-8 input match what fromUtf8 produced before.